Several tools each build their one-line error report to standard error by hand: tool name, ": ", then the texts, then end of line. They repeat the same sequence of calls. I want one shared way to write such a line, so every tool's error reports keep the same form and are maintained in one place.

Stop_With_Message in osint already writes the standard error line. It switches to the error stream, writes the tool name, ": ", then s1, s2 and s3, ends the line, and exits with E_FATAL. Other callers copy this sequence inline with their own pieces: Stop_Unexpected in vdxcmd, Bld's Stop_Unhandled_Error and Stop_Invalid_Switch, and Report_Failure in the rewrite code. Each does its own exit or return afterwards. I will split the writing part into Put_Error_Line, which takes an initializer_list of string_views and puts them one after another. Stop_With_Message then calls it and exits. I prefer a list to a fixed three-argument form because the callers pass different numbers of pieces.

Conditional pieces become empty strings. For example, Stop_Unhandled_Error passes "" in place of ": " when the message is empty, so its output is unchanged. The header needs the declaration and <initializer_list>. A test should compare the stderr text before and after for each of these callers.